The benchmark sources each keep their own private copy of the helper that registers a benchmark with millisecond real-time units, fixed iterations and repetitions, and aggregate-only reporting. The history benchmarks duplicate it. One shared registration helper should be used everywhere, so the settings cannot drift apart.

Right now `reg` lives in an anonymous namespace in one benchmark file and takes its `Body` by value. The history benchmark file carries a second copy that takes a `std::function` by const reference. Both copies set kMillisecond, UseRealTime, Iterations, Repetitions and ReportAggregatesOnly. I will declare `Body` and `reg` in the shared header. That needs `<functional>` and a forward declaration of `benchmark::State`, so the header does not have to pull in the benchmark library. I will move the definition out of the anonymous namespace and delete the duplicate. The parameter becomes `const Body&`. The lambda still captures `body` by value, so nothing dangles after registration.

While I am in the history file, I will change `many_changes_copy` to take the `State` and call SkipWithError itself when the copy could not be made. The callers then only return on an empty path. The copy is built once in statics, so every caller reports the same stored reason. A check should confirm that each benchmark still registers with the same unit and aggregate settings, and that a failed setup still skips with its reason.